On some desktop themes, the keyboard focus mark in Wobbin Express is faint or vanishes against the program's silver surfaces. Keyboard users cannot tell which control has focus. Every window and dialog should show a clearly visible focus mark, whatever theme the desktop uses.

Right now the windows set their own silver palette, but the focus frame comes from whatever the desktop style draws. On silver that frame can be nearly invisible. Elsewhere I'm moving the palette into one shared helper, and FormShow will put focus on the toolbar with WA_KeyboardFocusChange set so the frame shows from the start. That only helps if the frame can actually be seen. I'll add UseClearFocusMarks to the new Palette_gui header and call it once in RunApplication. It goes right after the TWobbinApplication is constructed and before any window or dialog is built. The helper probably installs an application-wide style or palette tweak, and that needs the QApplication to exist.

I'm doing it once, globally, rather than per widget. Otherwise every dialog, including the small ones and frmJoy, would need its own call, and any dialog that missed it would still show the theme's frame. The call sits before the organisation and application names are set. I'd expect it not to depend on those, but I still need to check the helper to be sure. A test should show a focus frame that stands out from silver under both a light and a dark desktop theme. It should also confirm the frame appears on the toolbar at startup and in dialogs opened later.